Several instruction-image test files each define their own helpers and constants with the same generic names in anonymous namespaces: block and chunk counts, chunk label and rule builders, a level table and a lookup by name. This works only while every file compiles on its own. If the files are compiled together, for example in a combined build of the test sources, the names collide and the build breaks or picks the wrong overload. The store-kernel test file should build cleanly next to the others, and its tests should keep checking exactly what they check now.

Right now this file keeps its whole model of the store loop in an anonymous namespace under generic names. The constants `kBlocks = 36` and `kChunks = 6` set the size. `chunkLabel(width, b, c)` builds labels of the form block_b_chunk_c_tot_chunk_n, with a `_C0T0` suffix for the 128-bit first chunk. `chunkRule` produces each chunk's FMAs, store and shuffle, or the `jmp r12` and `ret` at the end. A `Level` struct and a `levels()` table hold the per-level edits, and `levelOf(name)` finds the matching entry through `rules::levelOf`. The parameterised test assembles a `rules::Loop` from these and compares the result against the kernel image.

The QRV and SMT test files use the same names for their own, different definitions. The QRV file has `kBlocks = 23` and a `chunkLabel(int, int, int)` with the same signature as this file's. The SMT file has `Level`, `levels()` and `levelOf(const std::string&)`. An anonymous namespace only keeps names apart between translation units. If these sources are compiled as one unit, which is probably the goal of the companion changes, the identical signatures become redefinitions. The SMT `chunkLabel(const Kind&, ...)` is worse: it would quietly become an overload, and a call could bind to a function nobody meant. So I give every file-local name in this file an `St` prefix, in step with the `Qrv` and `Smt` prefixes the other files are getting.

I also considered a named namespace per file. That would be less churn inside the bodies. But the other files rename their identifiers instead of adding namespaces, and matching them keeps the convention consistent. A file-specific prefix also makes it clear at each call site which model is in use. Another option is to keep the files as separate translation units. That avoids the problem instead of fixing it, and it works against a combined build.

The renames are `kStBlocks`, `kStChunks`, `stChunkLabel`, `stChunkRule`, `StLevel`, `stLevels` and `stLevelOf`. `kBiasD` and `kBiasE` stay as they are. I don't see them in the other files' changes, though a combined build would still show a clash if one exists. `stKernels` already has a prefix. Inside `stLevelOf`, the call to `rules::levelOf(name)` is qualified, so it keeps resolving to the shared helper. The new name also removes the awkward local `levelOf` that had the same name as the rules function it calls. The end-of-loop check becomes `kStBlocks * kStChunks - 1`, so the value is unchanged. The comment block and the table edits need no update, since they refer to chunks only by number and not by identifier name. `rules::Loop`, `rules::image` and the `"jmp r12"` back-jump argument stay the same.

The test-side users need the same update. `ImageFollowsTheRulesAndItsEdits` takes a `const StLevel*` from `stLevelOf` and builds the loop from the prefixed constants and lambdas. `EveryLevelIsBuilt` iterates over `stLevels()` and still expects eight built kernels, each named `cvt_avx128_st_t0_` plus the level. I need to search the file for any remaining use of the old names. A leftover `kBlocks` would fail to compile in a combined unit, since the QRV file no longer defines it either.

This is a pure rename, so no test needs new assertions. The existing tests should pass unchanged for every kernel, including the level-100 case that has no edits. What does need checking is that the store, QRV and SMT test sources compile together without redefinition errors or accidental overload resolution. Each suite should still report the same cases as before.